Several agent tools answer wrongly without saying so. `calculate` reads only a leading number from each side, so "2 * 3 + 1" or "abc + 1" quietly returns a wrong result instead of failing. `write_file` accepts a non-text `content` value and may write something other than what was sent. A path with an embedded NUL character passes every check but acts on a different file. When `run_command` hits its 120 s deadline, the error does not say the time limit ended it. Each case should fail plainly, with a message that names the real cause.

Right now `toolCalculate` finds the first operator from `kOps` in the expression and passes each side to `platform::LeadingNumber`. By the header's own description, an unreadable side counts as 0. So "abc + 1" gives 1. An expression with a second operator gets split at one of them, and the leftover text on that side is dropped. The tool then reports a confident number that is wrong, and the model calling it cannot tell. I want each side to be accepted only when the whole of it, once trimmed, is one decimal number. That means an optional sign, digits with at most one point, and an optional exponent that must carry digits. Anything else should fail with "unsupported expression format". I'll write a small scanner that checks the form and then hands the text to `LeadingNumber` for the actual value, so number parsing stays in one place. The edge cases I have in mind: ".5" and "1." are accepted, "." and "" are refused, "1e" is refused, and "2 - -3" works because the operators carry their surrounding spaces. Division by zero keeps its own message.

In `toolWriteFile`, the content goes through `argText`. That helper is built for plain text arguments, and a number, map, list, boolean or null probably comes out as something other than what the caller meant, or as empty. When that happens the file gets overwritten with the wrong bytes. I'll add `textArg`, which returns a `Result`. A missing key reads as "", a string reads as itself, and any other kind is refused with "<key> must be text". I'm keeping `argText` for the arguments where loose reading does no harm, because changing it would alter every tool. The header should document `textArg` so the patch tools can use it for their texts as well. The refusal has to come before the folder is opened, so nothing gets written at all.

For paths, `safePath` joins and cleans the text, then checks it against the workspace root. System calls, though, read a path only up to its first NUL. So "keep.txt\0.bak" passes the checks as the whole text but opens keep.txt, while the answer names something else. The fix is to reject any path containing '\0' right at the top of `safePath`, with an "invalid path:" message and the code "invalid_path", before anything is resolved or opened. The header comment for `safePath` needs a line saying so.

In `toolRunCommand`, `timed_out` and a non-zero exit currently share one branch. When the output is empty, the message comes from `run->ErrorText()`, which probably reads like "signal: killed" and doesn't explain that our deadline ended the command. I'll split the two cases. A timeout will fail with "command stopped: the N s time limit was reached", followed by any output collected so far. Non-zero exits keep their current behaviour. N comes from the deadline as a double in seconds, so 120000 ms prints as 120, which matches the header text.

Testing a 120 s limit for real isn't practical. I'll keep the deadline in an atomic `commandDeadlineMs`, defaulting to 120000, and give tests `internal::setRunCommandDeadline` to shorten it. The value is atomic because a test might change it while another thread is running a command. The limit is read once per call, so the message reports the same deadline that was actually applied.

Tests should cover the following. `calculate` returns 5 for "2 + 3" and handles an exponent form such as "1e2 * 2". It fails with "unsupported expression format" on "2 * 3 + 1", "abc + 1" and "+ 1". `write_file` with a numeric `content` fails with "content must be text" and leaves no file behind. A path containing a NUL is refused, and the file it would have hit is left untouched. With the deadline shortened, a sleeping command that prints something first fails with the time-limit message and still includes that output, while a plain non-zero exit keeps its old message.